Local files can't be played yet. The built-in file reader source and the playlist probe decoder are only stubs that log a seam message and hand back nothing. The core therefore has no way to open local media or recognise playlists. Both should return real, working records.

Today FileReaderSource logs "the file reader source" and returns nullptr, and PlaylistProbeRecord logs "the playlist probe decoder" and returns nullptr. Anything that registers or queries those records gets nothing back. The real implementations probably live behind file_source.h and playlist_probe.h, which export FileReader and PlaylistProbe. So the accessors only need to hand out pointers to them. HttpStreamSource and the backlight hold stay as seams for now.

The source record needs care. The core writes its window into the record it registers, and readers take copies of it. I keep one function-local static InputSource, initialised from FileReader, so every call returns the same mutable instance and the shared template is never modified. The probe record isn't written to, so returning &PlaylistProbe directly is enough. Alongside this, RegisterBuiltInModules registers FileReaderSource() and the MP3 decoder. A test should check that repeated calls return the same non-null pointer and that the core's window write is still there on later calls.